The README has a list of the tool's exit statuses, and the code has its own table of exit codes and their meanings. Nothing holds the two in step. A code can be added, dropped or reworded in the table and the README stays as it was, and users scripting against the tool then read the wrong codes. I want a check that fails whenever the README's list leaves out a code the tool can return, names a code the tool does not have, or describes a code in words that no longer match the meaning the tool gives it.

The tool's exit codes live in kExitStatuses. Each row has a code and a meaning. The README describes them in one sentence that opens with "Exit status:" and splits its items with semicolons. Each item starts with its code or codes, joined by "and" or "or", for example "130 and 143 stopped by ...". Today the only link between the prose and the table is the reader's trust. The Cli tests already check that the help text explains every option. Adding a matching check for the README's exit list fits next to them.

I'll slurp ZELVAN_README and turn its newlines into spaces so a wrapped sentence reads as one line. Then I take the text from just after "Exit status:" up to the first ". " that follows, and split that on ';'. Within each item, leading words that are all digits become codes, "and" and "or" between them are skipped, and everything from the first other word onward is the item's wording. Each code is mapped to that wording. A number appearing later in the wording is not taken as a code, because once the wording has started every word goes into it. I'd rather not add a structured list or markers to the README. The check should read the prose people actually read, so the README can stay natural.

For each table row, the README must hold the code. Every whitespace-separated word of the row's meaning must appear somewhat in that item's text. That is a substring match, loose on purpose so the README can add connecting words but not drop meaning. In the other direction, every code the README names must exist in the table, which catches stale entries. SCOPED_TRACE on the meaning makes failures readable.

Edge cases: if "Exit status:" is missing, the test should fail at once with an ASSERT rather than parse garbage. If no ". " follows, find returns npos and substr simply takes the rest. The test needs <map>, <set> and <sstream>. I'll also sort the include block while I'm there. The README itself probably needs a look to make sure its sentence already matches this form and every meaning's words.